The renderer's view code reaches straight into the network client. It resets the client's player slots and block, clears the chat input, and reads the client's player object. This ties rendering to the client layer. The client should own its own reset steps, so the view code stops depending on client, chat and cockpit internals.

Right now view_Reset clears the chat input line and Client_RequestByte. view_BlockClear clears the client slots, both player blocks, and sets Client_PaletteFadeRequest. view_MissionStartReset probably also does client work: slot reset, binding the player object, pool linking and starting sounds. The render code reads Client_PlayerObject directly as well. That is why the render files include the client and chat headers.

I am moving that work into the client file. Client_BindPlayerObject already calls view_Reset, so I clear the chat line and the request byte there, right after that call. Since view_Reset no longer touches them, every path that rebinds the player still resets both. I am adding Client_MissionStartReset and Client_BlockClear to take over the client part of the old view routines. level_ClientReset calls the new reset right after view_MissionStartReset, and level_ClientModelsFree calls Client_BlockClear instead of view_BlockClear. The render side gets the player object through a registered pointer rather than through a callback. I still need to confirm that view_MissionStartReset drops the steps it is handing over, so nothing runs twice. A test should check that a level reset still binds the player object, clears the chat line and zeroes the request byte. It should also check that stopping the level still sets the palette fade request.